The readers-writer lock's shared state (active reader count, waiting writer count, writer-active flag) is meant to be touched only while its internal mutex is held, but nothing checks this. It uses a plain standard mutex, so the compiler's thread-safety analysis cannot catch a read or write of that state made without the lock. I want this lock moved onto the project's annotated mutex, like the logging writers and the XML library setup, with its guarded fields marked, so that unlocked access fails the build. Lock behaviour must stay exactly as it is.

Today every method but `heldByThisThread` takes `mutex_`, a `std::mutex`, through `std::lock_guard` or `std::unique_lock`. The two blocking paths use the predicate form of `condition_variable::wait` with lambdas that read `writerActive_`, `waitingWriters_` and `activeReaders_`. The analysis cannot see a capability on a bare `std::mutex`, so marking those fields `GUARDED_BY(mutex_)` does no good until the mutex type changes. I'll make `mutex_` a mutable `cmn::Mutex`, take `cmn::MutexLock` everywhere, and drop `<mutex>` from the header.

The lambdas are a problem too. Clang analyses a lambda body as its own function with no lock held, so once the fields are guarded, the predicate waits would warn. I'll write the waits as explicit loops that call `guard.wait(cv)` while the blocking condition holds. That is what the predicate overload does, so spurious wakeups are still handled. I have to negate each predicate exactly. A reader blocks while `writerActive_ || waitingWriters_ != 0`. A writer blocks while `writerActive_ || activeReaders_ != 0`. The condition variables stay `std::condition_variable`, so I need to check that the wrapper's `wait` accepts that type. `writerOwner_` stays an unguarded atomic because `heldByThisThread` reads it without the lock. The re-entrant read path returns before the mutex is taken, and that path is not changed.

Tests should keep the existing behaviour fixed. A re-entrant read never blocks, even with writers queued. A writer that takes a read gets an uncounted hold. New readers wait while a writer is waiting. `acquireWrite` from a thread already holding the lock throws `resource_deadlock_would_occur`. `writerWaiting` reports a queued writer. The build with thread-safety warnings enabled should also come out clean for this class.